The benchmarks are expensive to run as a smoke check: the proxy benchmarks (ping, image export, raw stream) insist on a fixed minimum run time of several seconds per argument. The other suites fix their iteration counts or container counts. Anyone who just wants to confirm the benchmark binaries still work, for example from the test suite, has to wait through full measurement runs. I want every benchmark to support a quick single-pass mode that exercises the code once, while ordinary benchmark runs keep their current minimum times and counts.

In this file each proxy benchmark is registered with a hard-coded MinTime: 3 seconds for BM_Ping and BM_RawStream, 5 for BM_ImageExport. Each one is also registered with two Args (direct and relay). A smoke run therefore costs at least the minimum time for every argument of every benchmark. Other suites have the same cost in a different form, through fixed Iterations (5000, 20, 10, 3) and, in the load monitor, a fixed 20 containers. Nothing in the registration can tell a real measurement from a quick check.

I want one shared header, bench/run_once.h in tessal::bench, that every bench binary includes, so the check is decided in one place and not copied into each file. For the time-bounded benchmarks I use a templated atLeast<N> that I pass to Apply(). It sets the minimum time on a normal run and probably forces a single iteration in quick mode. Apply takes a plain function taking Benchmark*, so the seconds go in as a template parameter rather than a captured lambda. The iteration-bounded benchmarks get iterations(n), and sizes get sized(full, quick). The load monitor's kContainers stops being constexpr, because the choice is made at run time. Its header comment should mention the 2-container test run.

UseRealTime and the units stay the same, and the call chains keep their order after Apply. A test should pin down two things. In quick mode every benchmark here finishes with exactly one iteration per argument, direct and relay both included. Without quick mode the registered minimum times still apply.